The transmission integral reads the precomputed face-value table for every grid point and face on each reflection. For large grids that is megabytes of memory traffic per reflection, so it is slow. It should be faster, and the factors, messages and faults it produces must stay the same.

Today Crystalmodel carries NUMER, a vector of kMaxFaces × kMaxGrid³ doubles. SETGRID fills it through store_face_values at every point, and the integral streams through it one face column at a time. I want the row kernel to recompute the plane values of each (x, y) chord on the fly, using the same operation order as the stored values, -(((a x + b y) + c z) + d), so the numbers come out bit for bit identical. That makes the table redundant. Keeping it for any other reason would still cost the memory and the fill time, so I drop it.

The one thing the table allowed that per-row work does not is spotting a point that rounding left just outside a face. The old integral skipped a face that lies behind a beam only when a row's values confirmed it. So I record a per-face flag, grid_beyond_face. It is set once after the grid is laid, and the kernel tests a behind-the-beam face only when its flag is set. A face the beam runs parallel to is still skipped in every case.

The tests that poked NUMER now move ZPT so that a few points fall beyond face 3, then re-mark the flags. A new test compares the row kernel with the old point-by-point kernel. It covers the factors to 1e-12 relative, the messages and their order, the gasket values and the fault, for rows of 1, 2, 4 and 32 points.